Opening an XML file and coping with a read failure is written out twice: once in the XmlFileControl constructor and once in the template-loading helper. Each copy rethrows when a guard is active and otherwise gives up quietly. Keeping two hand-maintained copies of that policy risks drift. One shared way to read a file is wanted.

Right now the XmlFileControl constructor and ForEachTemplateInFile each carry the same block. It calls XmlDocumentRead::Open inside a try, catches AssertionFailedException, and rethrows when AssertThrowDepth() is above zero. Otherwise it returns early, because the reader has already reported the file. Only the comments differ, so the next person who tweaks one copy will probably forget the other. I'll move this into a single helper, ReadXmlFile, declared in controls/XmlFiles.h. It returns a null HardPointer when the read fails outside a guard and keeps the rethrow inside one. Both callers then just check for NULL and return.

I could let callers catch the exception themselves, but that is exactly the duplication I'm removing. Returning null keeps the early-return shape both sites already have. An empty fileName is still filtered out before the call in the control. A test should check two things for a file that fails to read. Under a guard the assertion still propagates. Without a guard loading quietly produces nothing: no child is created and no templates are visited. In the tests, ReceiverNameComesFromTheElement installs a script double whose calls it probably never inspects, so I'll drop that setup.